The timestamp formatter uses a snake_case local, `sub_second`, while the surrounding code uses camelCase for locals and PascalCase for functions. Bring this local in line with the project's naming convention. The aim is consistent, readable code, and the formatting behaviour must stay exactly the same.

`FormatTimestamp` takes the moment's fractional part by subtracting the whole-second time point, which it gets from `from_time_t(to_time_t(moment))`. That fraction is kept in `sub_second`. If the local hour, minute and second are all zero and the fraction truncates to zero milliseconds, the function prints a date only, as day/month/year. Otherwise it takes the other branch. The snake_case name clashes with the camelCase names used elsewhere, such as the `bindAddress` and `maxBodyBytes` fields in the settings code. I'm doing this alongside a wider cleanup that also renames helpers like `readNumber` to PascalCase.

The fix is a plain rename to `subSecond`, at its declaration and its single use inside the `duration_cast` to milliseconds. I'm not restructuring the midnight check, and I'm not changing the buffer or the format strings, because the goal is naming only. Existing timestamp tests should still pass without edits. Those tests should pin down that exact local midnight prints only the date and that a time with nonzero milliseconds takes the other branch.